The search for folders in free clusters is one loop hard-wired to run from cluster 2 to the last cluster. It cannot look at just part of the volume, and it gives no sign of whether it covered everything or was cut short by the read budget or a stop request. I want that search to work on any given cluster range and to say whether it finished, so later work can search the volume in more than one pass. What the scan finds and reads today, and the order it reads in, must not change.

Right now SearchFreeClustersForFolders walks c from 2 to maxC while StopAsked() is false. It skips clusters that fail candidate, groups up to runMax neighbouring candidates into one run, and reads each run as a single block, at most (n-1)*cb + 512 bytes and never past mediumEnd. It hands each cluster's first sector to look, and when the whole read fails it rereads that sector alone with readHead. Three things end the loop: a break when the run's offset reaches mediumEnd, a break that sets lostSearchCut_ when the running total spent would go over lostReadLimit_, and the stop check. Because two are plain breaks and the third is the loop condition, the caller cannot tell a finished search from a cut one, and it cannot run the search on a smaller range.

I plan to move the body into a local lambda that takes a from and to bound and returns a bool. It returns false when the read limit or a stop ends it. It returns true when it reaches the end of the range or passes mediumEnd, because nothing past the medium is left to read. The lambda captures spent, buf, candidate, readHead and look by reference, so several calls share one read budget, and lostSearchCut_ is set in the same place as today. For now I call it once with (2, maxC) and discard the result with (void). I choose a lambda over a new member function because it shares so many locals, and the read path inside it stays as it is. Further passes can come later on top of this.

The details to watch: the run-extension check must test c + n against to, not maxC, so a run never crosses the end of its range. The stop check moves from the while condition to the top of each step, which gives the same result. Once the single call returns, lostBytesRead_ gets spent just as it does now. Other code that reads lostSearchCut_ or lostBytesRead_ probably needs no change, but I should check that.

Tests should show that a full scan finds the same folders and reports the same lostBytesRead_ as before. A budget smaller than the data should still set lostSearchCut_ and stop. A stop request in the middle should end the scan. A candidate run at the upper bound of a range should not be read past that bound.